The saver's fourteen registry settings are described in several places that have to agree: the loader, the first-run defaults, and the settings dialog's Defaults button and clamping rules each carry their own copy of names, defaults and limits. Adding or adjusting a setting means editing all of them and hoping they match. I want one description of the settings that the loader, the defaults and the dialog all follow.

Today the header exposes only LoadSettings and LoadSettingsWithoutWriting, and its comments hard-code "fourteen" values. The dialog (TForm2) keeps its own kClockRadius and kClockMargin. Button1DefaultClick sets each field by hand, reading CurrentDesktopMode for the resolution and depth. The clock clamps also compute their own bounds, and the radius's upper limit comes from ResVert. Those bounds can drift from what the loader assumes. I'm moving the names, types, defaults and ranges into a settings table in SaverSettingsTable.h. This header then only points there, and it stops stating a count that the table may outgrow. The header also gains two functions, one that fills every default and one that writes every value, so the dialog's Defaults button and its OK can call them instead of repeating the field list.

WriteSettings writes value by value in table order. It returns false when any value fails, for instance when the key can't be created, but it still tries the rest. SetDefaultSettings reads the desktop mode at call time and writes nothing, because the Defaults button must only change the dialog's copy. A row may be marked so that a value missing from an older file reads as its default. The existing fourteen must all still raise when missing. Tests should check that the table matches the fields in order and type, that the defaults are the first-run values with no file created, that the ranges follow the mode and the clock radius, and how a missing or mistyped value is handled.